The conversion-run tests never check that a run tells its front end how it ended. A complete run and a refused run should both report their outcome to the host exactly once. Without a test, that notification could break or fire twice unnoticed.

RecordingHost is the test front end. It already records what a run pushes through the FrontEnd interface: the total, every progress position, how many frames were shown, and the last frame painted. It also answers ShouldStop through an optional callback. It does not override Finished, so whatever the run reports when it ends is dropped, and the tests can only look at the RunOutcome that Run returns. That value does not show whether the host was told, or how many times.

I'll add a vector of JobOutcome and a Finished override that appends outcome.Outcome. A vector is better than a single last-value field or a bool, because comparing it to a one-element list checks both the value and that the call happened exactly once. In the tests, CompleteRunWritesHelpAndReportsIt should expect {Completed}. RefusalsTouchNoFile should expect {Refused} for each case, which probably means each case needs a fresh fixture so the vector doesn't carry entries over; that still needs a look. I also need to confirm that Finished is virtual on FrontEnd with that exact signature.